Received file names can hold control characters, such as newlines, escape sequences, tabs or DEL. Today such names are accepted and written to disk, and they go raw into the file-name label and the log. There they can split a log record or drive a terminal. Names with characters below 0x20 or 0x7F should be refused like other unsafe names. Wherever a received name is displayed, those characters should appear as \xHH.

Right now `nameAllowed` refuses only an empty name, ".", "..", and names containing '/' or '\\'. A name like "two\nlines" or one starting with ESC passes, so it becomes a file in the receive directory. `fileHeader` sets `m_fileName` from `QFile::decodeName(name)` and passes it unchanged to `ShowFileName`. Probably the "Filename:" and "Refused unsafe file name" log lines build from `m_fileName` too. I want two things. Reject any byte below 0x20 or equal to 0x7F in `nameAllowed`. Also escape those characters in the displayed name, because the refusal message itself prints the name, and an unescaped newline there would still break the log.

I'll write a small `isControl` helper and use it in both places. For the check, I cast each char to unsigned char before testing it, so bytes at 0x80 and above never count as control. UTF-8 names like "spaces and ümlauts" stay allowed. The escaping works on the decoded QString. It tests each QChar's unicode value and writes \x plus two uppercase hex digits. Doing it after decoding keeps multibyte characters intact. Only display changes; the raw bytes still decide acceptance. The header comment describing the rules needs the new rule added. The test table should add newline, ESC, tab and DEL cases that are refused. For every row it should check both the label and the "Filename:" log line against the escaped form. Ordinary names should still show exactly as received.